Some skinned check boxes and radio buttons paint the wrong glyph. A control that is checked, or a three-state box that is indeterminate, can still show the unchecked mask, because not every button reports its check in the state the skin reads. The skin should always draw the glyph that matches the control's real check: unchecked, checked or grayed, with radio styles using radio masks. Otherwise users cannot see which option is selected.

Today `PrepareCache` sends `BM_GETSTATE` and tests the `BST_INDETERMINATE` and `BST_CHECKED` bits to choose 0, 1 or 2 for `GlyphMask`. That trusts the check bits to live in the button state, and for some buttons they do not, so a checked control falls through to 0 and gets the unchecked mask. I will ask for the check on its own with `BM_GETCHECK`. It returns one value rather than a bit set, so I compare it exactly with `BST_INDETERMINATE` and `BST_CHECKED`, and anything else maps to unchecked. I still need `buttonState` for the rest of the cache (probably pressed and hot looks), so that query stays. I will add a comment saying why the check is asked for separately, so nobody folds it back into the state bits.

In `GlyphMask` I will replace the clamped lookup into two static name tables with a plain conditional. The mapping does not change: 2 and above give "BOXGRAYED" for both styles, 1 gives "RADIOCHECKED" or "BOXCHECKED", and 0 or a negative value gives the unchecked name. The existing test only checks `GlyphMask(0)` against the radio mask. It should also check that `GlyphMask(1)` resolves to the checked mask matching the style, for both radio styles and for plain boxes, so the checked path is pinned down.